Restoring a full backup throws away the clients' photo folder it replaces, so any photos taken after that backup are lost. The folder being replaced should be kept next to the saved previous database. The success message should tell the stylist where it is.

Today swapInFullRestore moves the previous database out of the aside and into the backup folder, then removes the whole aside recursively. That aside still holds the old clients' folder, so any photos added since the backup disappear. I want to move that folder to a place named after the previous database: drop the ".db" and add "-clientes". A single helper, previousClientsFolder, builds this name, and both the restore code and the command's success message use it. If the move fails, I leave the aside in place rather than deleting the only copy. The next restore will have to keep that leftover aside apart, which is worth checking. The mkpath call now runs even when there was no database, so the clients' folder still has somewhere to go.

In restoreFullBackup, the success message should add the second path only when that folder actually exists. A restore with no previous clients' folder should not point at nothing. The test should check three things. The message names the kept folder. A file added after the backup survives there with its contents. A file only in the backup is not in the kept folder.